In the explorer dialog, typing an entry's name into the editable read list and pressing Enter reads that image, as a combo box normally does. The edit field should only show which entry was read. Typed text should never read an image or add an entry.

Today the read combo in ExplorerDialog::CreateControls is made editable with the NoInsert policy. That keeps typed text from becoming a new entry. It does not stop QComboBox from acting on Enter: the combo matches the typed text against its items and switches to the matching one, and that counts as reading the entry. Its completer can also pick an item while the user types. So typing "ultimo" and pressing Return reads the ultimo image, which is not wanted. I remove the completer and install the dialog as an event filter on the combo's line edit. The filter swallows Key_Return and Key_Enter key presses there and passes every other event on to QDialog::eventFilter. Swallowing the key also keeps it away from the dialog's default button, which could otherwise accept or close the dialog. The header needs the eventFilter override, and the source needs the QKeyEvent and QLineEdit includes.

The test starts the Mandelbrot set, focuses the read combo's line edit, types "ultimo" and presses Return. It should pin three things. The read index stays -1, so nothing is read. The combo still has 2 entries, so nothing is inserted. The dialog is still visible, so Enter did not close it.